Test scene components and behaviours crash or misbehave when a test hook changes its own owner while it runs. A hook on update, late update, deactivate or prepare-destroy may reset itself or destroy the object it belongs to. The test helpers should cope with this, so that tests can write self-clearing or self-destroying hooks without undefined behaviour.

Today `RecordingComponent::Deactivate`, `RecordingComponent::PrepareDestroy`, `TestBehaviour::Update` and `TestBehaviour::LateUpdate` log an event to `SceneEvents()`. Each then tests its `std::function` member and calls it in place. If the hook assigns an empty function to that member, or destroys the component or behaviour that owns it, the `std::function` being run is destroyed mid-call. That is undefined behaviour and can crash or corrupt state in ways that are hard to trace. My fix is to copy the member into a local const `std::function` before calling it. The copy keeps the callable and its captures alive for the whole call, whatever happens to the member or the owner. Calling through the member and setting a "don't touch" flag would push rules onto test writers, and deferring the clear would alter ordering, so copying is the least intrusive option. The copy can cost an allocation per call, which is fine in test code. `FixedUpdate` probably deserves the same check.

After the hook returns I must not touch `*this`, since the object may be gone. The logging already happens before the call, so that holds. Tests should cover a hook that clears itself during update and one that destroys its own behaviour. They should also check that the event log stays intact and nothing crashes under a sanitizer.